Today a caller builds a request for this connection as a path string and a body string, typically from "name=value" texts that are already percent-encoded. The header and URL hooks then have to parse those strings back to find the parameters they sign or log. Passwords and the session key also stay in rendered strings and in the connection's last URL and header lines after the request is done. I want the connection to accept a structured request value: its query as the path, its form body with the form content type as the body. The hooks should be able to read the pairs directly, request logs should name the command from that value, and the rendered copies that may hold secrets should be wiped once the request finishes or the connection is destroyed.

Right now the connection offers get and post, which both end in the private request(method, path, body, response, options). That function clears m_strUrl, asks computeUrl to build the address, runs the header hooks, and on failure logs an error naming info.Command(). LogResponse and LogError also take the command from TeskRestApiRequestInfo::Command(), which is derived from the path text. Callers such as the operations code build "id=..." texts with StrUtil::Format and PercentEncode and pass them in. Any hook that needs individual parameters, for signing for example, has to decode the path again.

I want a protected send(const TeskApiRequest&, std::string&) entry point that renders the value once. Query() becomes the path and Body() becomes the body. When bFormBody is set, the call passes a TeskRestApiRequestOptions whose strContentType is "application/x-www-form-urlencoded"; otherwise it passes no options, so the header list is not forced stale without need. I considered adding the value to TeskRestApiRequestInfo or changing every hook's signature. Instead I expose it through RequestUnderWay(), which reads from the curl wrapper. The curl wrapper already lives across the hooks and is shared with subclasses, so no virtual signature changes, and get and post keep working untouched, with RequestUnderWay() returning null for them. Setting and clearing that pointer has to happen even on early returns, so I use a small RAII RequestScope in the anonymous namespace that calls SetRequestUnderWay(&request) and resets it to nullptr in its destructor. I delete its copy operations so the scope cannot be duplicated. A dangling pointer to a caller's stack value after send() returns would be a real hazard, so the destructor reset matters.

For logging, a private CommandOf(info) returns value->strCommand when a request is under way and falls back to info.Command() otherwise. Every place that now calls request.Command() or info.Command() switches to it: LogResponse, LogError, and both error lines inside request(). The command is then the one the caller named, not one re-parsed from an encoded path.

On wiping: after the scoped call, send() passes its local path and body strings to TeskRequestSigner::Wipe, since a POST body can hold a password and the query can hold the session key. The connection also keeps m_strUrl and the curl header list. I add WipeRequestCopies(), which wipes m_strUrl, frees the header list through TeskLibCurlFreeHttpHeaderList, and sets m_bHeadersStale to true so the next request rebuilds headers instead of using a freed list. The destructor, which is currently defaulted, calls it. Subclasses can call it too, for instance after a logout, which is why it is protected.

One edge case: I name the member function parameter request, and it shadows the member function request(). Inside send() I therefore call this->request(...). The header also needs a forward declaration of TeskApiRequest, and the doc comment should explain what RequestUnderWay() gives and when.

Tests should pin down several things. RequestUnderWay() is non-null inside the hooks during send() and null afterwards and for get or post. A form request carries the form content type. Error and response log lines show the value's command. After destruction or WipeRequestCopies() no URL or header list remains. The fuzz harness checks the value itself: a GET decodes to all its pairs, a POST's URL holds only the command and response, its body decodes to its pairs, and the masked body hides the password.